When a log named like a compressed file (.gz) fails to open because it isn't really gzip, the command-line error should say so whichever operation opened it. Today the tool guesses the reason on its own, which can disagree with what the parser actually found.

Today failToOpen works out the "is not a gzip-compressed log" case itself. It checks that the path is not a journal history path, that the name ends in ".gz", that the file is non-empty, and that GzipLogSource::isGzip rejects it. That repeats the source's own judgement and re-reads the file after the open already failed, so the two can drift apart. The parser already exposes notGzip(), but m_notGzip is only set inside checkedCount(). Any other operation that opens the source leaves it stale.

I'll set the flag in OpenLog's begin(), right where m_source->open() runs. Every opening operation then records it, and a successful open clears it. checkedCount() no longer needs its own assignment. With the flag reliable, failToOpen can simply ask parser.notGzip() and drop the GzipLogSource include. The header comment should now say "last operation". Edge cases such as empty or history-path files now depend on the source's notGzip(), which I still need to check. A test should open a plain-text file named .gz through an operation other than checkedCount and expect the gzip message. It should also confirm that an unreadable or missing file still gets the "cannot open/read" message.